When a file queued for adding to the image is deleted before the image is written, the error says it "is no longer a regular file". That is misleading. The message should say plainly that the file no longer exists, and keep the current wording when the path has become something else.

TakeAddedFileSizes walks the directory records. For each node not taken from the image, it builds the local path from parentPath and name. It then checks fs::is_regular_file before reading the size. That check folds several cases into one: a missing path and a path that became a directory or something else give the same "is no longer a regular file" text. A user who deleted or moved the file during a prompt gets a message that sends them looking for a type change.

I'll call fs::status once, keep the file_type, and pick the message from it. file_not_found gives "it no longer exists". Any other non-regular type keeps the old wording. Checking fs::exists separately would mean a second filesystem query that could disagree with the first, so I branch on the one status result. Symlinks still follow to their target, as is_regular_file did. The size read and the 0xFFFFFFFF limit check after it are untouched. The modifier test already rewrites added files between handover and packing. It now also shrinks zzz.txt, so a file that changes in either direction goes in as it is at write time. A test deleting an added file should pin the new message.